Skin painting decides which "button"-class windows are plain push buttons with a bare 0x6 style-bit test, repeated in several places. Button types other than check boxes, radio buttons and group boxes can be taken for push buttons. Every handler should agree on one definition, so only genuine plain push buttons get skin painting.

Today OnPaint classifies the window with ClassifyWindow, and every button-class window lands in PaintPushButton. There a local kNotPushButtonMask of 0x6 is tested against the saved kOldStyle, and the message is forwarded if either bit is set. The same mask, with the same narrow meaning, is copied into the mouse handlers, the attach code and the blending code. So the rule lives in four places and only covers check boxes, radio buttons and group boxes. Any other button type with both bits clear is treated as plain.

I'll have OnPaint ask SkinnedFamily, which reports a non-plain button as Unclassified through the shared IsPlainPushButton test. PaintPushButton then no longer needs its own guard, and the local constant goes. I could keep the guard and just fix its bits, but that would keep the duplication. It is better for the family to carry the answer so paint and the mouse handlers cannot drift apart.

I still need to check the Unclassified path in OnPaint. It should simply forward, with no framing, because non-plain buttons now reach it and no longer go through PaintPushButton's early forward. Tests should pin down three things. A plain push button stops its fade and paints at full alpha. Check boxes, radio buttons and group boxes reach their own procedure untouched. A button type that passes the old 0x6 test but is not a plain push button is not skin-painted either.